The operation-window tests are hard to read and hard to trust. One data-driven test covers read, write, test and software load together. It picks the window, its ending and its progress bar by comparing strings, and it skips checks depending on kind and outcome. When it fails, the report does not say which behaviour broke. The read-through-main test has the same problem with a cancel flag. Each behaviour (running, success, failure, huge lengths, following only its own task, a cancelled read) should be its own test, with every operation described once and the setup shared with the other window tests.

Today `windows()` takes a kind string and an outcome of 0, 1 or 2 and builds the window with a chain of ternaries. An `end` lambda and a `bar` lambda each branch on the kind again, and the load is handled separately because the thread does not drive it: its `Stop`, `Error` and `Progress` are called directly. The checks are guarded in several ways. Another window's task 7 is tried only when it is not the load. Huge lengths are checked only for write and test. A late success after failure is tried only when `timer` is 0. One row can therefore test quite different things, and a failing row name like "Write 2" says little. `readThroughMain` does the same with its `cancel` flag, and it works out whether the record was kept from `top.startsWith("Загружена")`.

Because the row mixes several behaviours, I want one slot per behaviour and one description per operation. Each description holds how to make the window, what ends it well or badly, and what moves its bar: thread signals for read, write and test, the window's own slots for the load. It also holds the expected texts, the close delay after success, the record expected afterwards and the bar maximum. I could keep the string switches, or write a small class per operation. But std::function members in a plain struct, registered with Q_DECLARE_METATYPE, travel in a QTest row as they are. The load's odd shape then stays in its own entry and does not leak into every test. `threadOps()` lists the three thread-driven windows and `allOps()` adds the load, so a test that makes sense only for thread signals can say so. The read-through-main rows likewise get a struct naming what the board holds, what is kept, the status line and the newest log line, and the cancelled read becomes its own test.

The slots follow from that. `running` checks that the bar starts empty, ignores a null record, skips a negative or out-of-range count, leaves the record untouched and cancels with false. `done` checks the target record (the answer for a read, unchanged otherwise) and that the close is not asked for at 80 % of the delay but is asked by 130 %. A button click then gives a second reqClose of true. `failed` checks that the bar stops, a late success changes nothing, there is no immediate close request and the button closes with false. `ownTask` uses only the thread-driven windows: task 7 moves nothing, including now a failure. After cancelling, task 1 reaches nothing and the label stays at its running text.

There are edge cases. The huge-length clamp to INT_MAX becomes one write case, and the load's 5 s self-close after `Error` becomes its own test with the same 80/130 bounds. The load now shares the `done` expectations with the others, including a self-close 1000 ms after `Stop`. I must confirm that against the reworked `TProgress`, because the old table gave the load's success no timer. The new setBarCount ignores negative counts and stops after failure in the common body, which is what `running` and `failed` rely on.

Beyond the tests, the organisation and application names, the sandbox and the modal responder in `init`, and the main-window teardown in `cleanup`, are repeated in other window tests. These move into a small shared pair of helpers, `startWindowCase` and `endWindowCase`. `cleanup` has to drop the window it holds before that, and `init` resets the record to its A5 bytes.

Each test should pin down one claim, so that a failure names the operation and the behaviour: "done/Load" or "ownTask/Read" tells me at once what broke.